The sensitivity and tolerance studies can only report their rows at given notch settings. Users who think in cut-off percentages want to ask for rows at a chosen mean cut-off in a chosen direction with `--cutoffs`, the same way the optimize command already works. Each row should carry the notch that hits that cut-off and the resulting front and rear cut-offs. A cut-off that cannot be reached should be reported clearly rather than silently skipped. Passing both `--notches` and `--cutoffs` is ambiguous and should be refused with a usage error.

Today the sensitivity and tolerance subcommands build their rows from notch values. Other cut-off commands in the CLI already translate a target percentage into a notch, so people expect `--cutoffs` with `--direction` to work here too. I will let both studies accept a cut-off list and, for each target, solve for the notch whose mean of front and rear cut-offs equals it in the requested direction. I will then run the existing per-row computation at that notch. This reuses the current solver rather than adding a second sweep over notch space and interpolating, which would duplicate logic and drift from the optimizer.

Unreachable targets need care. In sensitivity, a warning goes to stderr in the form "cut-off 95 % fwd is out of reach". The row keyed by that cut-off stays present but has null front and rear cut-offs, so the JSON shape stays stable. Tolerance has a rows array instead. The unreachable row keeps its `cutoff` value, carries an `unreachable` string containing "out of reach", and has null front cut-off statistics. A reachable row has a null `unreachable` field. The exit status stays 0 in both cases, because one bad target shouldn't sink the whole study. The sensitivity output also echoes the `cutoffs` array, and each row's entry at a cut-off reports the solved `notch` and `revarm`.

Giving both `--notches` and `--cutoffs` must exit with status 2 and a message saying the two options "exclude each other". Otherwise it is unclear which list defines the rows. The argument parsing for both subcommands, plus probably the help text, needs updating.

The test should pin down several things for sensitivity with id 6 at 25 and 95 forward. The warning text appears, the cutoffs array has size 2, and the notch at 25 is positive and above 0.2. The front and rear cut-offs are roughly opposite (within 1.0), since at a fixed mean they move against each other. The 95 entry has a null front cut-off. For tolerance with reverse direction and 20 samples, the mean of the front and rear cut-off means should land within 0.01 of 25, and the second row should be marked unreachable. Finally, both commands should reject the combined options with status 2.